Scripts cannot read or set `filters` on the root timeline. Reading `_root.filters` gives back nothing useful, and assigning to it does nothing, although any other clip keeps its filters. Assigning filters also only works with a real Array. A plain object that looks like one, with a `length` and numbered members, is ignored, even though the player reads such objects elsewhere as arrays. The root should hold, return and render its filters like any clip. Any object given as `filters` should be read as an array up to its length, without stalling when that length is very large.

Today both `ClipFilters` and `SetClipFilters` map the path "/" to a null display object. The getter then returns an empty list and the setter returns early, so the root timeline simply has no filters. The engine already has a `RootPlacement` display object standing for the root. Other code changing alongside probably makes it work as a real object: the garbage collector marks `RootPlacement.ScriptFilters` and each level's filters, and `ObjectBounds` uses `Root` for `RootPlacement` when it measures. So I can point "/" at `&I.E.RootPlacement` in both functions instead of special-casing the root further. That GC marking matters, because once the root holds `ScriptFilters`, its filter hosts must survive collection.

The setter's second limit is that it only looks at `Filters.Obj->IsArray` and walks `Elements` directly. It ignores `length` and ignores any other object. I want to read `length` through `I.GetMember` and `I.ToNumber`, then take indexes below it. For a real array, those are the element positions up to the smaller of the element count and the length. For any other object, they are its members whose keys are canonical array indexes: all digits, no leading zero unless the key is "0", and shorter than 10 characters so `std::stoul` stays in range. I collect and sort these indexes, then fetch each one by `GetMember` with its decimal string. That way, whatever a script would see for that member is what I take.

The tempting alternative is to loop from 0 to `length`. I avoid it because a script can set `length` to something enormous and the player would spin. Walking only the indexes the object actually holds keeps the cost proportional to its contents. A NaN or negative length compares false against every index, so nothing is taken, which matches an empty array and clears the filters. Members that are not objects, or objects without a `TFilterHost`, are still skipped rather than failing the whole assignment. The element check now also requires `TValue::Object` before trusting `Obj`. I need `<string>` for `std::to_string` and `std::stoul`.

Tests should pin down several cases:
- Setting filters on `_root` and reading them back gives the same list.
- A plain object with `length` 2 and members "0" and "1" holding filters applies both, in index order.
- Keys like "01" or "a", and indexes at or above `length`, are ignored.
- An array whose `length` is shorter than its elements is cut at that length.
- A huge `length` with few members finishes at once.
- Root filters stay alive across a garbage collection.